When our program opens a data folder that another program is already writing, it still writes into that folder. Any missing table file (protocols, risk factors, letterheads, acquisition templates, colours) gets created from its built-in default, and other start-up and shutdown steps touch the folder too. The folder belongs to the program that writes it, and a reader must not change what that program sees. A program that only reads the folder should still start with the built-in defaults for any missing table. It should leave no new files behind.

Today each table loader begins by checking whether its file exists. If it does not, the loader writes the built-in default to disk. loadProtocols, loadRiskFactors and loadAcqTemplates call writeTextFile with their default text, and loadColors probably does the same. loadHeadings saves an empty table. Each loader then parses the file back from disk. So "missing" always means "create it now", whoever is running. The header comment describes the same behaviour, and it will need rewording once that changes.

That is right for the program that owns the folder. It is wrong for a second program that only reads a folder someone else writes. The construction code can tell the two cases apart from a folder lock taken before anything is read. The loaders have no way to learn which case they are in. I plan to give each of the five loaders a writeMissing argument that defaults to true, so any caller I do not touch keeps today's behaviour. The database constructor will pass its writer flag. One tempting alternative is for the constructor to skip loading when a file is missing, but that would leave the table empty instead of holding the defaults. Another is to check exists() in the caller, but that splits the logic away from the loader that knows its own default text. A small shared helper keeps the rule in one place. If the file exists, it loads the file. If it is missing and we may write, it writes the default and loads it back. Otherwise it parses the built-in text in memory.

Letterheads are the odd case. Their default is an empty table, so a non-writing reader with no file simply returns true with no headings. That matches what it would have read after writing the empty table. When the file exists, the flag changes nothing: a present but damaged file still keeps the letterheads read before the error, as before.

Around the loaders, the constructor needs more changes for the reader case. It must skip removeAbandoned, because a half-written study of the other program is not a leftover. It must not create DefaultReportOptions when the file is missing. The destructor must not save DefaultReportOptions while the folder is held elsewhere.

Tests should pin the following down, for every loader that takes the flag:
- With writeMissing false and no file, the loader leaves no file behind and the table equals what the default text yields.
- With the flag true, the file is written from the default text, byte for byte where writeTextFile is used.
- An existing file is read the same way under either flag.
- A malformed file still returns false.
- For headings, a missing file with the flag false returns true and an empty list.